Option matching compares each argument against every alias of every option. Each case-insensitive compare and each prefix lookup goes through an out-of-line call, and that adds up when parsing. The compare and the lookup should be cheap enough to inline at the call site, with no change in matching behaviour.

Today SameIgnoringCase lives in the string utility source file, built on std::equal and an UpperAsciiChar helper in an anonymous namespace. AliasPrefixes sits in the option source file and reads CoreState.DoubleDashForLongNames itself. MatchParamAlias calls both for every alias of every option, so neither can be inlined there. I'll move UpperAsciiChar and LowerAsciiChar into the header as constexpr. I'll make SameIgnoringCase inline with an explicit size check and a byte loop. UpperAscii and LowerAscii stay out of line, still using the now-shared helpers.

AliasPrefixes also becomes inline in its header. It takes the double-dash setting as a parameter rather than reading CoreState, so both callers (MatchParamAlias and BuildOptionSpellings) now pass CoreState.DoubleDashForLongNames. The prefix tables and their order must stay identical. Tests should pin down that unequal lengths never match, that folding touches ASCII letters only, and that single-character bare symbols get the empty prefix only when BareAllowed. Long aliases should drop "-" when double-dash is set.